The editor has no way for a host application to adjust how fonts are measured. Hosts need an OnMeasureChar hook that is called when a font is measured. It should let them scale character widths and line height and baseline per attribute, for example for zoom or custom fonts, while layout stays consistent.

Today TWPMetricsCache::Fill measures a font into a slot. It fills the 256-entry Widths table, clamps each width to at least 1, and widens the italic apostrophe. Code points above U+00FF are measured lazily in Width and stored in Extra. Nothing lets the host change these numbers. I'll add a std::function member, OnMeasureChar, with the editor's signature: the attr, an `ignore` flag that starts true, and width and height factors that start at 1.0. It runs once per fill, after the built-in adjustments. If the handler clears `ignore`, Height and Base are scaled by heightMul, with Height kept at least 1 and Base at least 0. Every width is scaled and rounded, with a minimum of 1.

Extra is filled later, outside Fill, so the factor has to be kept on the slot as WidthMul. Width then applies it to newly measured wide characters. Calling the hook once per slot, rather than once per character, keeps it cheap.

A test should set factors 1.5 and 2.0 and reset the metrics. It should then check that the x position after three characters and the line height and base come out scaled as expected.